Several trait-ranking criteria repeat the same boilerplate. Each refuses missing environmental values in its own way, with the same message written to different streams. Each also writes its own copy of the structure-file header (environment resemblance plus trait matrix) and of the report opening and OTU-resemblance lines. The copies differ slightly in ways that are easy to break when one is edited. I want one place that decides "Procrustes and RV need complete E", and one place for each of these shared output blocks. Every criterion's structure file and report must keep exactly the same text it writes today.

Right now ChRankTCAP, ChRankTDAP_TCAP and ChRankTDAP each call CheckData and then run a second check of their own. When opt_ro != 1 and HasMissing finds a gap in env, they print "Procrustes and RV need complete environmental variables: E holds missing values." to out or stdout and return kChRankRefused. The alpha-beta divergence criterion runs the same check, but it writes through Out() and adds a nenv > 0 guard. That is four copies of one rule, with small differences. CheckData already exists to refuse unusable data with a reason, so this rule belongs there. I'll add a completeEnvironment field to Needs and have CheckData scan env for IsMissing values after its environment-presence test, refusing with the same message. Each caller then only sets needs.completeEnvironment = opt_ro != 1. For alpha-beta it also needs mode <= 3, because only those modes use E. The old check there refused whenever E held missing values, even for modes that ignore it, so this narrows the refusal on purpose. I still need to confirm that Refuse writes to the same stream as before, and whether moving the check into CheckData changes which message wins when several problems occur together.

The structure-file blocks are the second duplication. TCAP writes "relevés"/"populations" with traits of weight 0 zeroed through SelectedTraitMatrix. TDAP_TCAP writes the same nouns but prints csm_Float unmodified and ends with an extra blank line. TDAP and alpha-beta write "communities"/"OTUs" with zeroed traits, and alpha-beta prints DE only when it exists. A helper, WriteEnvironmentAndTraits, can take the two nouns, a zeroed flag and a closingLine flag, so each caller's exact text is preserved. It will print DE only when d.DE is set. For the three environment criteria in this file, CheckData has already required an environment, so I expect DE to be built and the guard to change nothing for them. That is worth checking in RunData.

The report headers are the third duplication. The sequence WriteOpening, the "Trait-based approach" line and WriteUnitTotalLines appears verbatim in TDAP, alpha-beta and both phylogeny criteria, so it becomes WriteTypedOpening. The OTU-resemblance lines differ in a single word: the TDAP and alpha-beta callers say "Gower similarity modified…" and the phylogeny callers say "Gower index modified…". So WriteOtuResemblanceLines takes that name as a parameter instead of choosing one wording for everyone.

That also makes the local WriteTypesHeader redundant. It bundled WritePartitionLines with the resemblance lines and had a gowerLine flag, and its only caller here passed true. TDAP will call WritePartitionLines and then WriteOtuResemblanceLines directly, which prints the same lines in the same order. The anonymous namespace ends up empty. I'll leave it in place for now rather than reshuffle the file.

In the phylogeny-by-trait criterion, the resemblance lines currently sit inside its own poolCSTopt == 2 block, after the clustering line. Calling the helper right after that block keeps the order, because the helper returns early unless poolCSTopt == 2. The three new declarations go in the shared header, with comments describing the exact text each one writes.

Tests should pin the refusal: with opt_ro != 1 and one missing value in E, each of these criteria refuses with the unchanged message. With opt_ro == 1, they proceed. For alpha-beta, a mode above 3 should now run despite gaps in E. Beyond that, the structure file and the report header for each criterion should match the current output byte for byte. That covers the "relevés"/"communities" nouns, zeroed versus raw traits, TDAP_TCAP's trailing blank line, and the "Gower similarity" versus "Gower index" wording.